The contract and letter pages, and the two menu pages that lead to them, each carry their own copy of the same setup code: the fade-from-colour-to-white window background and, on the detail pages, the centred content column that stops widening past a fixed width. Any tweak to the look has to be made in several places and can drift. These pages should share one definition so they stay identical, with no visible change in appearance.

Each page constructor (ContractPage, LetterPage, TfrmContratti, TfrmCorrispondenza) currently turns on autoFillBackground and builds a QLinearGradient from (0,0) to (0,800) with its own top colour fading to white, then sets it as the Window brush. The two detail pages also build a QHBoxLayout with 4-pixel margins, stretches on both sides, a "panContainer" widget with maximum width 1180 and stretch factor 100, and an inner QVBoxLayout with zero margins and spacing 4. I'm putting these into this shared helper file as free functions in the domarel namespace. One takes the page and the top colour. The other takes the page and a maximum width and returns the column. Callers still need the container as a parent for the widgets they add, and they can get it from column->parentWidget(), so I return only the layout. I'm also adding a small NamedButton helper that sets the object name and turns off autoDefault, so Enter presses are left to the existing OnEnter filters. That one is probably used elsewhere, and its call sites still need a look.

The menu pages also move their duplicated row-hover filtering into a shared MenuRows object, which is a separate piece of work. Here I only need the extra includes for QHBoxLayout, QLinearGradient and QPalette. A test should check that a page built with the helpers has a container named "panContainer" with maximum width 1180, that the column has spacing 4 and zero margins, and that the palette's Window brush is a gradient that starts at the given colour and ends at white.